Two test suites each contain the same hand-written sequence that caps file size to make a write fail part-way: save the current limit, ignore SIGXFSZ, lower the limit, run the write, then restore both. This is copied setup that is easy to get wrong, and if anything in the middle throws or returns early, the process stays capped and later tests break. I want that setup shared, and I want the limit restored however the write ends.

Right now both TextVocabularyExporterTest.AWriteCutShortLeavesThePreviousFile and QLXStorageManagerTest.AFailedWriteKeepsThePreviousFileAndSaysSo call getrlimit on RLIMIT_FSIZE. They swap SIGXFSZ to SIG_IGN so that going over the cap gives a write error and does not kill the process. They set rlim_cur to the size of the existing file, run the write or writes, and then restore both by hand. The restore runs only if the code reaches those lines. I'll move this into a small RAII helper, lexi::test::FileSizeLimit, in a shared support header. Its constructor takes the byte count, saves the old limit and old handler, and applies the cap and SIG_IGN. Its destructor puts back first the limit and then the handler, in the same order as today.

In each test I'll declare the result booleans first, default them to false, and do the writes inside a block so the cap is lifted before the EXPECTs run. The storage test's two saves keep their order and stay under one cap. Both test files drop <csignal> and <sys/resource.h> and include the new header. The header probably has to supply rlim_t itself, because the tests still write rlim_t(before.size()). The existing assertions stay as they are: the export fails, and one alert is recorded.